Interleaving reads from two open GRIB files, or coming back to a message after the file summary has looked at another, mixes up their framing and field state. GRIB 1 grids 25 and 26 decode wrongly: they carry a single pole value like grids 21–24, but are read as whole rows. When a GRIB 1 product definition, grid description, bit map or data section is short or refused, the decoder fails without saying so. I want each file to keep its own state, grids 25 and 26 laid out correctly, and every such failure to log the grid and the reason at error level.

Today stream_of only turns a grid-file descriptor into its FILE*. The framing state behind it (the message buffer, edition, message end, whether the indicator octets are already read) is one global. The edition 2 side is moving to per-file state kept in the grid-file slot, with the framing header getting use_file and a FrameKeeper. stream_of is the point every GRIB entry passes through with a descriptor, so that is where the named file's framing should become current. I call use_file only after GRD_get_gfile has found the file. An unknown descriptor still returns nullptr and leaves the current state alone.

The pole handling in GRIB_decode_PDB covers only grids 21–24 and 61–64. The comment there claims grids 25 and 26 store whole rows of 72 values. They do not: each holds 18 rows of 72 values plus one pole value, 1297 in all. Widening the range to 21–26 sets d.pole for them. Grid 25 is northern, so its first_lat is 0, like 21, 22, 61 and 62. Grid 26 is southern, so -90. A test should build a 1297-value message for each grid and check three things: a 73×19 domain, each ordinary row with its 73rd value repeating the first, and the pole row filled with its single value. For grid 25 that value is the last in the file (index 1296) and lands in memory row 0. For grid 26 it is the first value and lands in memory row 18.

The silent failures are the bigger usability problem. pdb1, bmb1 and bdb1 return -1 on a short read with no message. gdb1 returns -1 for a cut-short or too-small section and for a row list that lies past the section. It returns 0 for out-of-range rows or columns. All of these return silently. In gdb1 I use one small lambda that prints the grid number, the representation type (octet 6, captured once the head is read and -1 before that) and the reason, then hands back the result code unchanged. This keeps the distinction between -1 and 0 that callers already depend on. Splitting the old combined checks lets a section under 32 octets report its length, separately from a truncated read. Each refusal message gets the detail that explains it: the row count, the column count, or the octet where the row list starts with the count of vertical coordinates. pdb1 and bdb1 report on any failed read. bmb1 additionally clears the map on failure, as it does today. These use a format helper. The edition 2 file pulls that in from zor::detail, and this file probably needs the same using; I'll check. A test should feed a refused grid description, for example a rotated grid whose vertical coordinates push the row list past the section, and check the return code and the error text.

The edition 2 decoder needs the same helpers this file keeps private. So centre_from_first leaves the anonymous namespace for zor::grib. The Mercator centre and spacing computation, now inline in gdb1's case for Mercator grids, becomes mercator_from_corners, and gdb1 calls it. Both keep MapKeeper so the map transform's own domain is restored afterwards.

The year widening in GRIB_decode_PDB moves into widen_year so both editions share one rule: below 50 gives 20xx, below 200 gives 19xx, anything else is kept. The old two-step ifs already gave the same results, because a year that has had 2000 added can no longer be ≤ 199. Behaviour does not change, and the rule now reads as written.

A test should pin the reference time: year of century 26 should come out as 2026, with month, day, hour and minute from the following octets, and the datim label should match.